The FAC window class has become hard to work with. One function builds every tab, and the legal-form change handler carries two long inline branches for the owner and partner layouts. The window should behave exactly as it does now, but each tab's setup and each partner-page layout should be readable and changeable on its own.

Right now buildWindow creates the tab widget, then fills "Anexo"/"Contribuinte", "Informações", "Sócios" and "Declarante" one after another through a single shared `page` pointer. After that it builds the field rows, adds stretches to TabSheet4/TabSheet5, and lays out the button bar. Inc_FormaJurChange has the same kind of problem. It branches on kEmpresario with Inscrição/Reativação and inlines all the tab-text, IncCombo3 "TITULAR" item, percentage and Button1 label handling.

I'll split the page construction into one builder per tab, each with its own local `page`, and keep m_fields.build and the button layout in buildWindow after the builders are called. I'll also move the two branches into showOwnerPages and showPartnerPages, keeping the FormaJurAnterior cleanup in the handler. The ordering matters: the tabs must still be added in the same sequence, and fieldRows must still run after every box is registered. In the header I'll add a small take<T> helper over m_fields.require and a separate takeSociosAndDeclaranteMembers, so member lookup is split up too. A test should confirm that the tab order and titles are unchanged, and that switching to and from Empresário restores the IncCombo3 items and the Button1 text.